In the browser's find bar, Esc only works while the text box has the focus. If the user tabs to one of the bar's buttons (previous, next, close) and presses Esc, the bar stays open and the window's own Esc, which stops loading, runs instead. Closing the bar that way also does not give the focus back to the page. Esc should close the bar from any of its buttons, just as it does from the box, without stopping the page load, and the page should get the focus back afterwards.

Today the bar's event filter is installed on findBox, and after the early branch that repositions the bar it bails out unless the watched object is findBox. So only the box accepts Esc in ShortcutOverride and handles it on KeyPress. The buttons built by barButton get no filter at all, so an Esc pressed on findNext reaches the window's shortcut, which stops loading. hideEvent has a related gap: it decides whether to hand the focus back to the control with findBox->hasFocus(), so a bar closed while a button has the focus leaves the focus nowhere useful.

I will install the same filter on findPrevious, findNext and findClose, and widen the guard from "is findBox" to "is a direct child of the bar". That covers the box and all three buttons without keeping a list. It still skips the earlier branch for the watched page, because that branch returns first, and it skips findCount, which gets no filter. The Esc handling then applies to all four widgets. Enter is different. Running a search belongs to the box only, and on a button Enter should keep doing what the button normally does, so the Enter branch must also check that the watched object is findBox. In hideEvent I will ask whether the bar is an ancestor of QApplication::focusWidget(). That holds for any child that has the focus, and is probably false when nothing has the focus.

The test for Esc closing the bar gains a case that focuses findNext and presses Esc there. For every case it should check that the bar hides, that the first call is still "Find " (the marks are cleared), that no "Stop" call is made, and that the last call is "SetFocus", so the page really gets the focus back.